The advanced filter dialog repeats the same logic in several places. The two cut-off sliders each carry a mirrored copy of the "push the other cut along" rule. Loading and storing a saved filter each carry their own copy of the error reporting. Storing and deleting a filter each build the same save dialog. Any fix to one copy can miss its twin. I want each of these to live in one place. What the user sees must not change: slider behaviour, the messages shown for file failures, the ".svf" naming and cancel handling should all stay as they are.

Today TrackBar1Change and TrackBar2Change are mirror images. Each reads its slider into area_.LowCut or area_.HighCut and writes the number into its edit box. If LowCut is at or above HighCut, each quietly sets the other slider to its own value, reads that slider's value back into the other cut, and updates the other edit box. The only differences are which slider, edit and field play which role. The condition is the same in both: a.LowCut >= a.HighCut. So one helper can serve both if it takes the moving slider, edit and cut plus their counterparts, with the cuts passed by reference into area_. The test can stay written in terms of a.LowCut and a.HighCut, because the references alias those fields. It has to read the other cut back from the slider rather than copy the value. That keeps any clamping the slider does, as the current code does. setSliderQuietly probably exists so the other slider's change handler does not fire and recurse, and I keep using it.

The stored-filter handlers share an error shape. They call the read or write, catch sv::FileIOError and show its text in an error box titled with applicationTitle(), then pass a nonzero errno to warnFileError and stop. I'll wrap that as a small template. It takes the call and the warning action and returns whether the call worked. Then ComboBox4Change applies the record only on success, and SpeedButton1Click returns early on failure. I could just hard-code warnFileError inside the helper and skip the callback. But warnFileError is a member, and the helper sits in an anonymous namespace, so passing a lambda keeps the helper free of the form class.

SpeedButton1Click and SpeedButton2Click both build a FileDialogRequest with kFilterFiles and storedFiltersFolder(), run saveDialog, and then force the ".svf" extension when the dialog was accepted with a name. Only the title differs. A helper that takes the title and returns the forced path, or an empty string on cancel or an empty name, lets both handlers test path.empty(). That is equivalent because forceExtension of a non-empty name shouldn't yield an empty string.

Some edge cases need checking. In ComboBox4Change I now compute storedFilterPath before the guarded call rather than inside the try. If storedFilterPath could throw FileIOError, that exception would no longer be caught. I need to look at it, though it is probably pure string work. In SpeedButton1Click, FormActivate still runs after a cancelled dialog, after a declined overwrite it still does not run (the early return), and on a write failure it is still skipped. The same flow continues in SpeedButton2Click past the dialog. Nothing there changes beyond how the path is obtained.

The same consolidation is underway in the sound window's effect files. runFilter and runTimeEffect are folding into a shared runEffect with an EffectShow mode. So this file is one part of a wider cleanup, and nothing outside it needs to follow from these helpers.

Tests should pin down several things. Dragging the low slider onto or past the high one moves the high slider and both edit boxes to match, and the mirror case works the other way round. Equal values count as crossing. Separately, a FileIOError from reading shows the error box and applies nothing. A nonzero errno reaches warnFileError and applies nothing. A clean read applies the record. The store path must always end in ".svf", and a cancelled dialog writes nothing.